The student and teacher help-desk widget tests each carry their own identical copy of a small function. It reads the text of the most recent toast shown over a report window. When a narrow window cuts a long message off with an ellipsis, the function counts the cut-off text as the full expected message. Having two copies means any fix to how toast text is read, or to the ellipsis rule, has to be made twice and can drift between the files. We want one shared way for the tests to read toast text, with the same behaviour in both test files.

Right now this test file has a helper called lastToast in its anonymous namespace. It finds every promptMessageWidget child of the given window and takes the last one. It reads that toast's shownText(). If the shown text ends in U+2026 and the expected string starts with the shown text minus that character, it returns the expected string. Otherwise it returns the shown text, or an empty string if there is no toast. The teacher help-desk test has the same function, word for word. The duplication is the only problem; the behaviour itself is what the tests want.

I'll move the helper into a shared test header, toasttext.h, and call it lastToastText so the new name doesn't clash with any local copy during the move. Both test files include it and drop their private versions. That also removes their direct include of promptmessagewidget.h, which only the helper needed. I could instead make it a member of a common test base class, but these tests are separate QObject test classes with no shared fixture. A free function in a small header fits better and matches how mosquittobroker.h and topicwatcher.h are already shared. I still need to check how the test build picks up headers, and whether the new file needs adding to each test target or to a shared list.

The shared version must keep the exact semantics. It must still return the empty string when no toast exists. It must still take the last toast found, not the first. It must accept the ellipsis only when the chopped text is a real prefix of the expected text, so a truncated but wrong message still fails. The ellipsis check is against the single character U+2026, not three dots, and that must stay as it is.

The call sites just swap names: missingChoicesToast and refusedPublishKeepsTheForm here, and missingChoicesToast, refusedPublishKeepsTheForm and failedDeliveryKeepsTheForm in the teacher test. No expected strings change. A passing run of both suites pins down that nothing shifted. The cases to confirm are a full toast, a truncated long one (the Chinese network message in a narrow report window is the likely case), and the no-toast path.